Receiving a file over the connection means buffering the whole data packet before anything can be decoded. Large uploads therefore sit entirely in memory before the destination is known or the length can be checked. A receiver should be able to read the name, time stamp and content length from the opening bytes alone. It can then place the file and stream the content as it arrives.

Right now TDataPacketDecoder::Decode takes the whole packet. A Cursor walks the signature, the column bitmap, the name, the time stamp and the content length, then takes the content. Any shortfall goes through Fail, which throws EPacketError. That makes "the bytes run out here" look the same as "the packet is malformed". A prefix reader needs to tell those apart. So I'll have Cursor::Take throw a small internal Truncated marker carrying its message. The head parsing moves into a shared routine that stops after the length and records contentLength and contentOffset. DecodeHead turns Truncated into nullopt but lets real errors such as a bad signature still throw. Decode turns Truncated back into Fail with the same text, then checks what is left against the length for "truncated content" and "trailing bytes". Those stay full-packet checks.

I'll split the result type into a head struct that TDecodedPacket extends, so both entry points share the fields. Callers need a bound on how much to buffer, so I'll publish kMaxPacketHead. Tests should pin that every prefix shorter than the head gives nullopt. From the head's end up to the full packet, the name, offset and length should come back the same. A bad signature should throw even on four bytes. The existing truncation tests must still refuse every short packet.